Today one `opt` batch can run under only one seed. I want to run the same batch under several seeds in one go, typed as a list like "0-4" or "1,5-6". Each seed should get its own folder, so the compare side can later combine them as one run.

Today seedOfFolder and kSeedFolderPrefix live in the compare code's seed header. Only the compare side reads "semente-N" folders, and nothing writes them or turns a typed list into seeds. A batch that writes those folders, and reports that list them, need the same naming rules without pulling in compare. So I move the prefix and the name reading into the model-names header, next to the other path helpers, and add seedFolderName beside them. That keeps writing and reading in one place, and a seed reads back only in the form the program writes it: "semente-07" is refused. The list of seed folders moves to reports as seedFoldersOf, which reports odd names through an out-vector instead of printing them.

parseSeedList splits on commas, takes a single number or an a-b range, and caps each value at 2147483647. It refuses empty pieces, backwards ranges, repeats, and more than `most` seeds, and sorts the result. I check a range's width against `most` before expanding it, so a huge range cannot loop. Tests should pin down trailing commas, "-1", "1-2-3", overlap like "1,0-3", the upper edge, and the folder round-trip. The option parser also has to refuse --sementes together with --semente or --corrida, and it needs a message for a bad list.